Exporting pages as images into a team's shared folder (a setgid directory) leaves the new pages' folder and its pages in the user's own group, not the team's. The folder also lacks the setgid bit. Team members then cannot open pages that the umask hides from others. The result should match what making the folder there directly would give: the folder takes the team's group and the setgid bit, and each page takes the group. A user who is not in the team's group must still be able to export, just without those changes.

In `WorkFolder`, the pages' folder and its files are made in the private work folder, and `moveOut` then renames the folder into `to`, falling back to another path where `renameat2` cannot take `RENAME_NOREPLACE`. Since they are created in the private folder, they get the user's group. The rename carries that over, so a setgid destination never has the chance to give them its group. I want `moveOut` to fix the group first. It should look up the `Made` entry for `in`/`name`, and if that entry is a folder, apply `to`'s group before the move. I do this before the rename rather than after, because until the move only the user can reach the folder. I also work through the descriptors the items were made with, never through paths in the shared folder.

For this, `Made` needs the folder's own held descriptor, so `makeFolder` records `held.fd`. In a new `takeGroupOf`, I `fstat` `to` and return unless it has `S_ISGID`. For each non-folder entry made directly in that folder, I `fchownat` it to `to`'s gid with `AT_SYMLINK_NOFOLLOW`. The held descriptor is `O_PATH`, which probably will not accept `fchown`, so I reopen "." from it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. I then `fchown` that to the group, and only if that succeeds, `fchmod` the current mode plus `S_ISGID`. That way a folder never gets a setgid bit for a group other than the team's. A non-member's `fchown` simply fails, and the export goes on with the user's group. Only files made directly in the folder are handled, which covers pages as images. The header comment on `moveOut` needs to describe this.

The test needs root to set up another group. It exports into a folder with gid 4343 and mode 02770, then compares the pages' folder's gid and mode with a plain `mkdir` made beside it, and checks each page's gid. It then runs an export as a non-member user into another user's setgid folder and expects both pages to be there.